The main window's toolbar has a "Page Editor…" button, but it is permanently disabled, so users cannot place pictures, movies, sounds or links on the book's pages. The button should open a page editor on the current preview's pages as a modal sheet on the main window. Closing the editor should bring the preview up to date, and if the editor cannot open its folder the user should see an error. The button's tooltip should say what the editor is for.

Today buildToolBar creates the "editor" command with no handler and then calls setEnabled(false), so the button exists only as a placeholder. The delegate is gaining OnPageEditor, which prepares the preview's page list and the annotations and then asks the window to beginPageEditorSheet on the preview folder. It also gains pageEditorWindowDidEnd, which, going by the delegate's comments, either keeps the saved page list or makes the base path relative again, and regenerates the preview. On my side I wire the action to OnPageEditor the same way "publish" is wired, drop the disabling, give it a descriptive status text, and implement beginPageEditorSheet on MainWindow.

For the sheet I follow the pattern of beginPublishSheet: create a PageEditorWindow parented to this and show it with open(), which makes it window-modal as the other sheets are. I do not just connect finished to deleteLater, as publish does. Here I also have to report the return code back through m_delegate->pageEditorWindowDidEnd, so I use one lambda that does both.

The edge case is openFolder failing. In that case the editor is never opened, so finished will never fire. Yet the delegate has already rewritten the page list's base path, so it still needs its end callback to restore the path. On failure I show the editor's errorText, schedule the editor for deletion, and call pageEditorWindowDidEnd(0) directly before returning. The new GUI test checks that the button is enabled, that the editor becomes visible with WindowModal modality and stays within kMaxWidth and kMaxHeight, and that items placed through the web view save.